In the main window, the category trees don't do anything useful yet. When I expand an extension group, it only changes its folder icon and never lists its files. When I select a file, the preview panel stays empty. Double-clicking a picture's preview, or clicking a document's preview, doesn't open the file. A new scan also leaves the previous preview on screen. I want expanding to fill the group and selecting a leaf to preview it. Those preview clicks should open the file with the desktop, and a new scan should clear the panels.

Right now the main window's tree handlers are almost empty. TreeViewExpanding just calls ChangerImage with 1 on the node, and TreeViewCollapsing sets it back to 0. TreeViewChange takes a tree and a node but ignores both, so selecting anything does nothing. Nothing is connected to the preview picture components' click signals for images or texts. The Previsualisation object already exists and holds the preview state. It has a CheminImage field and an OuvrirAvecBureau hook, but the window never calls it from the trees. Because of that, a group shows only its placeholder child, and the preview panels never change.

Here is the fix. When a node expands and its first child is still GestionTreeView::TexteAttente, I start the fill through previsualisation_->LancerRemplissage. The first child is the cue that the group hasn't been filled yet, and re-expanding an already-filled group shouldn't start a second fill. I decode the category and the sort mode from the tree's Tag as Tag()/10 and Tag()%10. That probably matches how the trees are tagged, but I need to confirm it. For a selection, I call Afficher only on a leaf: no children and a non-null Parent. That means selecting a group, or the placeholder case of a root with no parent, leaves the current preview alone. I considered previewing the group's first file instead, but a group isn't a file, and keeping the old preview is less surprising.

The picture preview opens its file on DoubleClic with CategorieImage. The document preview opens on a single Clic with CategorieTexte, because for documents a double click adds nothing to the single click. I'll put a comment there so nobody "fixes" the asymmetry later. The opening itself goes through OuvrirAvecBureau, which a test can replace.

Two other places have to change. GestionBouton::LancerScan should call previsualisation_->Effacer() before it resets the store and empties the trees, so stale labels and paths don't survive into a new scan. GestionBarreSystem::Fermer should call SuspendreRemplissages before stopping the scan, so no background fill touches trees that are being torn down. That call is guarded by a null check, like the bouton_ check beside it.

Edge cases are mostly about the asynchronous fill. The placeholder stays until the fill finishes, so the test has to wait with AttendreQue rather than assert straight away. Collapsing while a fill is running should still reset the icon. A new scan can start while fills from the previous one are pending. Effacer clears the preview, but whether it cancels those fills is something I still need to check in Previsualisation.

The test should build a temporary tree with a 64x48 JPG and a PDF of 3000 bytes, and replace OuvrirAvecBureau with a recorder. It then scans and waits for EtatScan to reach 2, and switches to the image zone with sort index 0. It should check the single root "(1) jpg", and that the icon goes to 1 on expand and back to 0 on collapse. After the leaf is selected, the labels should read "vue.jpg", "Dimension : 64x48" and "Image JPG". A double click on the preview should record exactly one path, and selecting the group afterwards should leave the name label unchanged. The document side should show "Taille : 2 Ko" and open the PDF on a single click. Last, pressing Return again to rescan should empty LabelTexteNom and CheminImage straight away.